The rectify endpoint only works when the four "corners" are given in one fixed order: top-left, top-right, bottom-right, bottom-left. Points given counter-clockwise or crosswise flatten to a mirrored or folded page without any complaint. Clients should be able to send the four points in any order and always get the same upright page.

Very large photos are a second problem. The warp cannot address pixels past a 16-bit coordinate range. A page whose corners lie in a reachable part of such a photo should still flatten, and only a page that truly cannot be warped should be refused clearly.

Today the service checks the given corners and hands them, in the order they came, straight to `area::getPerspectiveImage` on the whole photo. Its error text even demands the top-left, top-right, bottom-right, bottom-left order. The warp addresses photo pixels with 16-bit coordinates, so a photo with a side of 32767 or more cannot be taken whole. This holds even when the page sits in a small part of that photo.

For ordering, I plan to sort the four points by `atan2` around their centroid. With y pointing down, rising angles run clockwise, and sorting also untangles a crosswise (bow-tie) order, which sorting by x or y alone would not. I then rotate the sorted list so it starts at the top-left, meaning the smallest x + y, with the smaller y winning a tie so the choice is deterministic. Any count other than four comes back untouched, so the existing validation still reports it.

For the size limit, I plan to warp only the corners' bounding box, widened by a margin of 2 pixels for interpolation and clipped to the photo, with the corners shifted into that region. I could crop every time, but I cut only when the photo itself reaches the limit. That way an ordinary photo goes through exactly the path it always has, and its output stays byte-for-byte the same. A separate check, `fitsTheWarp`, lets the service refuse up front when the region is too large, instead of getting an empty or failed warp back. Both pieces belong in the documentsearch code next to `pageSize`, so this file gains `<opencv2/imgproc.hpp>` for `boundingRect` and `<algorithm>` for the sort and rotate.

On the service side, `givenCorners` should return the ordered corners. `badCorners` drops the ordering demand from its message, and the service now uses the new helpers instead of calling the area code directly. Tests should pin these down:
- every permutation of the same four points yields an identical PNG;
- a 33000-pixel-wide photo whose corners cover all of it is answered 422 `page_too_large`;
- the same photo with corners in its rightmost thousand columns rectifies with 200.